The object tree still has to know every kind of object reference by name. To learn an object's class, name, parent or children it has to special-case particular kinds. Several kinds, including PlayerGui, Backpack, script instances and script-created objects, are not in the shared list of kinds at all. A kind also cannot supply its own reader for a member every instance has, such as Name.

I want every kind number to lead to one complete descriptor. Adding a kind should mean joining a single list. A kind that is left out or incomplete should fail a test, not break the first script that meets it.

Right now `kindsWithRows` lists only the kinds that have member rows, and `Dispatch` keeps a `byKind` table sized by a local `kKindCount`, defined as `script::EnumItem + 1`. `everyInstanceReader` returns null for value-only kinds. For every other kind it hands back the every-instance getter for the atom, whatever the kind defines itself. That is why the generic Name getter carries a Part-specific name cache: a part has no way to put its own Name reader in front.

The plan is to make the descriptor the one place the tree asks its questions. First, every kind joins `kindsWithRows`, including PlayerGui, Backpack, script, object, and a descriptor for "no parent". Second, `Dispatch` gains a `descriptors` array filled for every kind number, and `kindOf(int)` returns from it. A kind with no table falls back to the no-instance descriptor, so a lookup never returns a dangling result. Each table's descriptor is already reachable through `byKind`, but a flat array saves a load on the tree's hot paths.

For the member readers, I resolve the choice once when the tables are built, not on every read. `fillFirstReads` stores in each slot's `first` the kind's own getter when both it and the every-instance getter exist. Otherwise it stores the every-instance getter, which may be null. Value-only tables are skipped, so EnumItem and InputObject keep no Name or Parent reader. `everyInstanceReader` then becomes a single slot read, and it returns null for an unknown kind. The no-instance descriptor reuses `script::Instance` as its kind number, so I still need to check how the constructor routes it and that it doesn't displace `instance` or a `byKind` entry.

`kKindCount` moves out of this file so that tests and `kindOf` share it. The bound checks here compare it as an int, so it probably becomes an int constant in a header. Other work follows outside this file: descriptors gain hooks for name, parent, children, isA and the rest, and `FindFirstChild` asks the kind for missing children. A test should walk every kind number below `kKindCount`. It should assert that `kindOf` returns a descriptor whose `kind` matches and whose required hooks are all non-null, and that every kind has a dispatch table. It should also pin down that a kind's own getter wins over the every-instance one, and that value-only kinds still read nothing through `everyInstanceReader`.